When the server is built with g++ 12, requests whose reply is streamed can probably have their producer function destroyed twice. That risks crashes or heap corruption on a normal code path. Streamed answers should work as reliably as plain ones under g++ 12, without changing what clients receive.

In the `run_request` coroutine, a streamed reply is handed off with `s->stream_answer(*loop, msg.id_text, std::move(reply->stream))`. `stream_answer` takes the `std::function<void(ResultSink&)>` by value, so the call builds a temporary parameter object inside a coroutine body. The HTTP client's exchange already works around a g++ 12 fault where temporaries of a `co_await` expression are destroyed twice. A by-value `std::function` built from a move inside a coroutine is probably open to the same double destruction. I would rather not build that temporary at all.

So `stream_answer` takes `produce` as `const std::function<void(ResultSink&)>&`, in both the declaration and the definition, and the caller passes `reply->stream` without moving it. `reply` lives in the coroutine frame until `co_return`, so the reference stays valid for the whole call. The open point is whether `stream_answer` keeps `produce` beyond the call, for example by posting it to run later. I still need to check that. If it does, it must copy the function at that point rather than hold the reference. A test built with g++ 12, ideally under a sanitizer, should stream a reply and confirm that the producer runs once and is destroyed once, and that the written output is unchanged.